When a record in the handling file has a very long field value, switching to another record and committing it probably does not write that value back intact; it seems to get cut short. Any value, whatever its length, should come back out exactly as it went in, so no data is lost.

The editor loads a record's fields into value editors and writes them back to the file when the user moves to another list entry. My guess is that somewhere on that round trip the value passes through a fixed-size buffer or a capped read or copy. That would mean short values survive and long ones come back cut off or mangled. I still need to find the exact spot in the load and commit path. The fix is to carry the field as a dynamically sized string the whole way, not just to raise the cap. Raising the cap only moves the edge where data is lost.

The test should set up two records, give the first one field 1 with a 40000-character value, and click list entry 1 so the first record commits. It then checks that line 1 matches the original record line exactly. This pins down that length alone never changes what is written. Any other fixed-size buffers on the same path need a look too.